Our FMI state checks are fragile. Each entry point is looked up by its name as text, and any call missing from the list is allowed in every state. Whether the model is ready is checked somewhere else, and each entry point probably moves the state on its own. When an FMU state is restored before the host has done its set-up, a side flag lets the set-up calls through. That flag is not part of the FMI state.

I want one consistent rule per entry point covering three things:
- which states the call is allowed in, for co-simulation and for model exchange;
- whether the call needs an initialised model;
- which state the call leaves on success.

A step or initialisation that fails half-way should leave the error state. A restore before or during set-up should be a proper state that the host can continue from.

Today `refusalInState` walks `CALL_STATES` with `strcmp` against the function name. A name it doesn't find gets an empty refusal, so a typo in a caller or a missing row quietly allows the call everywhere. Readiness is a second check, `unreadyReason` with its `Needs` enum, which lives in the entry-point wrapper. Every call site has to pass a matching name and `Needs` value. The three set-up calls get a special bypass through `m_startedForFMUstate`. That flag is set in `deserializeFMUstate` when the saved state was `FMIInstantiated`, and it never shows up in `m_fmiState`. So the state checks, the state names and the saved FMU state can't tell that a restored run is waiting for set-up.

I'll make the calls an enumeration in the header, `FMICall`, and index a table `CALLS` by it. Each row holds:
- the allowed states for co-simulation and for model exchange;
- a needs-model bit;
- the state left on success for each kind (0 means the state stays);
- whether a failure half-way means error.

Because there is one row per entry point, `static_assert` can tie the row count to `NumFMICalls`. Calls that used to be missing, such as the FMU-state and status calls, get explicit `ANY` rows, so nothing is allowed by omission any more. I considered keeping the string table and adding columns to it. That would keep the per-call lookup cost and the silent fallthrough, and the `framed` wrapper would still need a separate name argument. Passing the enum lets `callName` produce the name for messages.

`admits` combines both checks. If the model is needed and not ready, the refusal is "The model is not initialized.", as `unreadyReason` reported before. If the call is absent for this kind of instance, the refusal says which kind the instance was created for. Otherwise it names the function and the current state.

`afterCall` moves the state afterwards. Success, meaning `fmi2OK` or `fmi2Warning`, with a non-zero next state moves there. An exception on a row with `m_failureIsError` moves to `FMIError`. Any other error status, including our own refusals, which return `fmi2Error` without throwing, leaves the state alone. That last rule matters: a call refused for the wrong state must not push the instance into error.

The restored case becomes `FMIRestored`. The co-simulation rows for `fmi2SetupExperiment`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2Terminate`, `fmi2DoStep` and the setters accept it, so `m_startedForFMUstate` goes away. `fmi2DoStep` from restored leaves `STEP`. The new bit takes `0x80`, so `FMIStepInProgress` moves to `0x100`. `fmuStateRefusal` must then accept values up to `FMIRestored`. `deserializeFMUstate` must map a restore into `FMIRestored` in two cases: when the instance is currently instantiated, initialising or restored, and when the saved state was instantiated or restored. `fmiStateName` gains "restored". The wrapper `framed` has to take an `FMICall`, record whether the work threw, and call `afterCall` after the inner try. Every entry point then passes its enum value instead of a name and a `Needs` value.

One edge case needs care. Row order must match the enum exactly, and the `static_assert` only checks the count. A swapped pair would give the wrong rules under a plausible-looking name. A test should therefore check `callName` for each enum value against the expected function name.

Further tests should pin down the following behaviour:
- `fmi2DoStep` is refused on a model-exchange instance with the "created for" text.
- `fmi2DoStep` before initialisation is refused with "not initialized".
- A throwing step ends in the error state.
- A refused call keeps the current state.
- A restore of an instantiated-time state lets the host run set-up and exit into step complete.
- A serialized state carrying the restored bit passes `fmuStateRefusal`.